The metafile decoders now draw records band by band of rows. Tests need a simple way to check that two decoded images hold exactly the same pixels, so banded output can be compared whole against a reference rendering.

The test support header only has per-pixel probes such as `pixelOf` and `countBgr`. Those check colours at chosen spots, but they cannot show that two renderings agree everywhere. Now that `RKEMFDecoder::play` replays the records once for each band and resets state such as text colour, window extent, current position and fill mode per band, the risky part is the band seams. A byte comparison of the whole canvas is the direct check. I plan to add an inline helper in the `rktest` namespace. It takes each image's buffer with `getBuffer()` and compares `getSize()` first. Only if the sizes match does it `memcmp` the data from `getData(0)`, so an image whose buffer has a different size returns false without reading past the shorter buffer.

`getBuffer()` hands back a counted reference, just as `play` calls `release()` on its canvas. So both buffers are released before returning, on both the equal and the unequal path. This needs `<cstring>` for `memcmp`. A test should pin down that one metafile played with small bands and played as a single band gives identical pixels. That likely means a decoder subclass that overrides `bandRows`, which probably needs a look.